Every start of the app re-extracts the engine payload over the game's engine root. That means reading and comparing every file again even when nothing has changed, which makes later starts slow. Starts should be able to trust what the previous start found in place and skip unchanged files. Any file changed since then must still be restored to the payload's version. Whatever is remembered must not be left inside the game folder; it belongs among the application's own caches.

Right now FileFilter::unzipRenpyFile calls host::zip::extractArchive on the bundled payload archive and the engine root with no options. Each start therefore goes through the whole payload against the root as if it knew nothing about it. The extractor side can now take an Options value whose record field names a file, so the launcher only has to pass a path. The record describes the user's engine root and the state of the app's own payload, so it should not live in the game folder, where it could be shipped or altered. I'll put it under the Caches standard folder and call it "payload-" followed by a hash of the root string and ".record". That gives each root its own record and keeps paths out of the file name. std::hash is good enough for a cache key, and a collision would probably only cost a slower start, though I haven't checked what the extractor does when a record doesn't match.

The test has to pin down several things. After two starts, with the file clock moving more than a second between them, exactly one file sits under Library/Caches. Its name begins with "payload-" and it lists " main.py". Nothing under the game folder mentions "record". Finally, after main.py is changed, a third start still restores the payload content and logs no unzip error. The sleep is there because a start only records files that are older than its own beginning.